When the maximal configurations are written to a file and the write fails (disk full, I/O error), the program still reports success and exits normally, leaving a truncated or empty file unnoticed. It should report that the named file cannot be written and exit with an error status.

Today separate_configurations writes each configuration to the config file stream and prints the "There is/are N maximal configuration(s)" summary to out. Nothing checks whether the writes to the file actually succeeded. Buffered stdio hides errors until the buffer is flushed, so a failure may not surface until fclose. That close is probably done later without any check. I want to test std::ferror and the result of std::fclose together right after the summary. Then I null the file pointer so any later cleanup cannot close it again. On failure I flush out first so the normal output keeps its order relative to the message. Then I print "error: cannot write file '<config_file>'." on stderr and throw ExitRequest{5}. This matches the exit code the incidence-matrix writer uses for its stdout failure.

The check only runs when file is non-null, so runs that write no config file are unchanged. A test should write the configurations to a full device and assert exit status 5 and the message naming the file. A normal run should still exit cleanly with the same counts.